Creating a database on the private Postgres instance refuses any name that is not made only of lowercase letters, digits and underscores, such as mixed-case, hyphenated or double-quoted identifiers. Tests need those names, so such names should be handed to the server as given.

Right now `createDatabase` checks the name character by character with `std::all_of`. It accepts only `a`–`z`, `0`–`9` and `_`, and it rejects an empty name. On a mismatch it sets `whyNot_` to "not a plain database name: …" and returns an empty string. Otherwise it runs "CREATE DATABASE " plus the name and returns `url(name)` on success. That filter also blocks callers who deliberately pass a quoted identifier or want case preserved. Postgres itself decides what is a valid name, so the helper's stricter rule only gets in the way.

I plan to drop the check entirely and not widen the allowed character set. Any list I choose would still miss legitimate quoted forms. The name now goes through verbatim, so callers are responsible for quoting it. A rejected name becomes a failed `execute`, which probably records its own reason in `whyNot_`; I still need to confirm that. Nothing else in the file needs `<algorithm>` once `std::all_of` is gone, so that include goes. Tests should pin down that a quoted mixed-case name creates a database and returns a URL. They should also check that an invalid name, including an empty one, still yields an empty string.